When an imported address book has a street spanning several lines, the import stores it inconsistently. The CSV files and vCards each handle the extra lines their own way. Every book should come in the same way. The first line becomes Address 1. The remaining lines become Address 2, joined with ", " and placed ahead of any second line the file gives separately. This keeps records uniform whatever their source.

In assembleRecord, after the whole-address column is split and erased, the address map goes straight to the rule that moves a lone STREET2 into STREET. A STREET value that holds line breaks (a quoted CSV cell with "\n", for example) goes into the record as it is. So the same multi-line street ends up in a different shape depending on the book it came from. I'll add a shared splitter next to splitWholeAddress in the splitting header. It takes the first non-blank trimmed line of the street as Address 1. The remaining lines, followed by the lines of STREET2, are joined with ", " into Address 2. CR, LF and CR LF all count as breaks. I only call it when either field contains CR or LF, so a single-line street is left alone.

The splitting must happen before the PO-box swap, so that a street whose first line is blank still moves correctly. The vCard reader needs its own work. A 3.0 or 4.0 card lists street lines with unescaped commas, while escaped commas and any comma in a 2.1 card are literal. That is why it needs rawComponents and to know the card's version. The test should feed each book the same multi-line street and check that it comes out as the same two address lines, including accented text.